Today the quiet-audio repair and the other recording exports take a single path. That one path is both the file the media is read from and the name the output files are placed next to. The two need to be able to differ, so that repaired, compressed, audio and segment outputs are named after the recording even when its media is read from some other file.

Right now `repair_quiet_recording_audio` uses one `std::filesystem::path` for two jobs. It feeds it to `measure_peak` and to `compress_to_mp4_with_gain`, and it also passes it to `sibling_path` to build "repaired.mp4". The compression, audio-extraction, chunk and segment exports work the same way. A caller that reads from one file but wants outputs named after the recording cannot express that. I'll take a `MediaInput` that carries both. `reads` goes to every reader and exporter. `named` goes only to `sibling_path`, and to `export_windows` for chunks and segments. I'm choosing this over a second path parameter because every export function needs the same pair, and one struct keeps their signatures consistent.

The header comments still describe outputs as <input>.repaired.mp4 and similar. That now means the named path, which is probably worth stating. Every header gains the `derived_path.h` include. The post-processing wrappers switch from `std::string` to `video::MediaInput`, and their callers still need a look. The later stat of the destination doesn't change. A test should give `named` and `reads` different paths. It should then check that the reader and exporter see `reads` and that the destination sits beside `named`.